The whole-tool tests repeat themselves. The text of the starting banner and the "version differs" lines is written out by hand in several test files, so one wording change means edits in many places. Some checks also sit in tiny tests of their own that rebuild the same setup: the key wait ending when input runs out, and counters left over from an earlier run in the same process. I want each expected block of output written once and shared, and those small checks folded into the larger tests that already run the same scenario, with no loss of coverage.

This file already draws some of its expected output from shared helpers, but not all of it. It has a private `banner` that spells out the tool header and the four path lines, and a `DIFFERS` constant that joins `found_lines`, `current_line` for 1.2.3 and the "FW version differs" line. The sim-program test has its own `BEFORE_UPDATE` with the same three pieces, and its own hand-written copy of the start text. The "two bridges" case here writes the same block out again for PhysicalDrive2. I want one shared `differs_lines(path)` next to `found_lines` and `update_lines`, and every one of these call sites switched to it.

The shared `start_lines` takes an `UpdateFiles`, which is why the device loop patches the string afterwards. For a bad-config case it finds `files.cfg` inside the text and replaces it with `files.bad_cfg`. That is clumsy, and `find` takes the first match, so a config path that happened to appear earlier in the banner would be replaced in the wrong place. If `start_lines` takes the four paths as plain strings, the loop can pass `c.bad_cfg ? files.bad_cfg : files.cfg` directly. The sim-program test can then build its start from the sample paths instead of keeping its own copy.

Two small tests here only repeat setup the larger tests already do. `KeyWaitEndsAtTheEndOfInput` runs the whole tool with empty input and checks that the output ends with `KEY_WAIT`. The terminal progress test already runs the tool with nothing on standard input, so an `ends_with(KEY_WAIT)` check on its plain run covers the same thing. `FailureMessageShowsThisRunsResultTwice` sets `fw_last_error = -4` and `fw_done_bytes = 12345`, runs with the bad config, and checks the failure message and that `fw_done_bytes` is zero. I would rather poison both counters before every run in the device-case loop. Then every case proves that the printed result belongs to its own run. The "update failed" check also asserts `fw_done_bytes` is 0 alongside its existing check that no vendor write happened. Its expected stderr already pins `ret=-9, last_error=-9`, so a leftover -4 would show up there.

Poisoning the counters in the loop also affects the unit progress test. It reads `fw_total_bytes` and related globals, so it should call `fw_reset_progress()` first instead of relying on an earlier test to clear them. The standalone "wiped before the next message" test can go once the whole-run terminal test checks the wipe itself. That check should be firmer than the current one, which only looks at the last two carriage returns and the spaces between them. I would measure the widest draw before the error message and require that the text before the message ends with `wipe(width)`, with a width above zero so some draw has to happen.

The start-endings table here covers usage, the non-elevated relaunch, a bin with no `_v`, and an unparsable version. It is the only user of `banner`. I am taking it out of this file. Before I do, I need to confirm those four endings, and the checks that no device is touched and no key is read, are asserted somewhere else. If they are not, the table has to move rather than disappear.

After the change, tests should pin these points. Every device-case run starts with stale counters and still prints exactly its own result. A failed update leaves `fw_done_bytes` at zero. The start text uses whichever config path the case chose. A run with empty input still ends with the key-wait text. On a terminal, the error message follows a wipe as wide as the widest draw.